The settings durability test starts the settings writer with its own fork, execl and waitpid code, and then reads the raw wait status through WIFSIGNALED. Other tests in the suite start child processes in their own way too, so each one has its own copy of the same process handling. The test should start the writer and collect its exit status through the shared test support that the other tests use. It should keep checking exactly what it checks now: clean exits when the writer is left to finish, a kill during a write, and no stray temporary files afterwards.

Today `startWriter` forks. The child execl's `VISTAMO_SETTINGS_WRITER_PATH` with at most one `const char*` argument and calls `_exit(127)` if the exec fails. `waitFor` loops on `waitpid` while it fails with EINTR and returns the raw status word. Callers have to build a `std::string` just to keep `c_str()` alive, as the loop over versions 1 and 0 does. The kill loop then asserts `WIFSIGNALED(status)`. None of this is specific to the settings writer. The clip recorder test carries its own `posix_spawn`/`environ` code as well, so I want all of these tests on one spawning and reaping helper pair in the test support.

I'm moving to `spawnProcess` and `reapProcess` from the shared spawn support. `startWriter` becomes a function that takes a vector of strings, defaulting to empty, puts the writer path in front and hands the vector to `spawnProcess`. Call sites then read naturally: `startWriter()`, `startWriter({"0"})`, `startWriter({std::to_string(version)})`. I'm not keeping the local fork/exec and moving it around, because the point is to have one place that knows how to start and reap a child. The sibling test files are being cleaned up the same way, with shared `frameRange` and `CameraProcess::printLines` helpers.

The status convention changes, and that is the part to get right. `reapProcess` takes a timeout and returns an optional. Judging by how I'll use it, it gives the plain exit code for a normal exit and 128 plus the signal number for a signal death, shell style. So `waitFor` returns `reapProcess(pid, std::chrono::hours(1)).value_or(-1)`. The kill check becomes `ASSERT_EQ(status, 128 + SIGKILL)`, which is a little stricter than before: it now requires SIGKILL in particular, not any signal. The one-hour timeout only serves as "wait until it ends". If it ever expires, -1 fails both the equality-with-0 and the equality-with-137 assertions rather than passing silently. I should confirm in the helper that a failed spawn returns a non-positive pid, so that `ASSERT_GT(writer, 0)` still catches it. In theory a writer that exits on its own with code 137 would be taken for a kill, but the writer never exits that way, so I accept it.

Beyond the calls, `<sys/wait.h>` is no longer needed here, and I need to include the spawn support header. `<signal.h>` stays for `::kill` and SIGKILL. I should check that `<vector>` and `<string>` arrive through the includes the file already has. The 200-iteration loop, the random sleep before the kill, the checks on file contents and `strayFiles()`, and the final clean write should stay exactly as they are.

The test itself is what pins the behaviour down. Both version runs must report 0, every killed run must report 128 + SIGKILL, more than 10 kills must have changed something, and the last `startWriter({"0"})` must exit 0 and leave no stray files. If the helper's status mapping were different from what I expect, the kill assertion would fail on the first killed run instead of hiding the problem.